The triplet index finds candidates by how many triangle keys a probe shares with each template. The keys ignore rotation, so a print's triangles that meet by chance at many different rotations count as much as a true mate's triangles, which all agree on one rotation. Candidate search should reward that agreement. That needs each triangle to also carry how it is turned, in a way that turns along with the print.

Right now triplet_keys and probe_triplet_keys append bare std::uint32_t keys. Each key packs three side bins, the handedness and three angle bins, all of which stay the same when the print turns. So the index only stores template indices per key, and voting cannot tell whether the matched triangles agree on a turn. I'll make each triangle also report the direction of its longest side, from vertex 1 to vertex 2, quantized to kOrientationSteps (64) steps. It goes alongside the key in a small TripletKey struct with a defaulted operator<=>, so sorting and comparing still work. Keeping the orientation out of the 22-bit key matters. The key must stay rotation-invariant so the counting sort over kTripletKeyCount buckets is unchanged. Putting the orientation in the key would split a mate's triangles across buckets.

In the index, each posting will hold the template index shifted left by six bits, ORed with the orientation. Votes are then tallied per template and per turn bin (16 bins). Because the shift eats bits, build needs a template-count limit. Per-template triangle counts are also worth keeping. The test has to check two things: every enrolled key is still met after the print is turned and shifted, and the orientation difference matches the applied angle within one step, modulo 64.